The code that reads and writes files (the guarded XML parser, the settings file and its start-up check, state files, user file paths) sits in the core area next to the audio processor. Preset file helpers sit in the UI area. So file handling is tangled with the processor and the editor. I want file handling in its own area and preset file handling in the presets area, with no file code depending on the processor. The hostile-XML tests must keep proving the same thing after the split: every hostile preset, settings or state file is refused or loads cleanly, and a good file loads afterwards.

Today this test reaches everything through `vorrels::core` and `vorrels::ui`. It uses `parseXmlSafely`, `XmlRefusal`, `presetFileLimits`, `SettingsFile`, `SettingsFileCheck`, `prepareSettingsFile`, `parseXmlFileSafely` and `settingsFileLimits` from core. It uses `settingsFileOptions` and `readPresetFile` from ui. It calls `core::loadStateFile (file, processor)`, which probably reaches straight into the processor to check the state it reads. That last call is the real tie: a file helper that knows the processor type cannot sit in a module below the processor.

The plan is to move the file code under `files/` with namespace `vorrels::files`, and the preset file code into `vorrels::presets`. `settingsFileOptions` also moves into files, because the settings file is where its options belong, not the editor. For the state file, the loader keeps the read, size and format handling. It takes the check as a callable over a data pointer and a size, and the processor supplies `checkStateInformation`.

I prefer that over an interface the processor implements, or a forward declaration of the processor in files. Either would keep a dependency pointing the wrong way. A plain callable keeps files free of the processor.

Most of this test is renaming: includes go from `core/` to `files/`, `core::` becomes `files::`, and `ui::readPresetFile` becomes `presets::readPresetFile`. The state-file case is the one place where the call shape changes. Rather than build a lambda at each of the two call sites, I'll add a small `loadStateFile (file, processor)` to the test's anonymous namespace that passes the processor's own check. The test body then reads as before.

That local helper has the same name as `files::loadStateFile`, so I checked the lookup. The unqualified call finds the anonymous-namespace function. Argument-dependent lookup only brings in juce's namespace and the processor's namespace, probably the global one, so `vorrels::files` is not searched and there should be no ambiguity. I still need to confirm that `VorrelsAudioProcessor` is not declared inside `vorrels::files`.

Other tests need the same renames: the settings-file fuzz check and the preset-name test. Between them they use `parseXmlSafely`, `decodeStoredStateBlock`, `parseStateBlock`, `StateBlockRefusal`, `userPresetFolder`, `sanitisePresetFileName` and `presetNameForFile`. `UserPresetFiles.cpp` switches to `namespace vorrels::presets` and calls `files::resolvePath`, `files::liesInside` and `files::replaceFileSafely`. The application and editor call sites, any support headers such as `EditorWithFiles`, and the build's source lists still need a look.

What the tests must pin down is that the move changes no behaviour, so none of their expectations change. The saved-state probe still parses from byte 8 with size minus 9 under `presetFileLimits` and expects `XmlRefusal::none`. A settings file still either passes as `Outcome::good`, and its tree survives JUCE's reading, or starts with defaults, with the bad file moved aside and a non-empty user message. Afterwards a good settings file still checks as good. For each hostile state file, `loadStateFile` either fails or loads a sound state. The good state file then loads, and saving gives back exactly `goodBlock`. If any of these move, the split has changed how files are read, not just where the code lives.